The command-line tool handles failures unevenly. When a command fails because of a fault in the program itself, such as a broken internal rule, the tool reports it like an ordinary failure. Scripts then cannot tell a bug from bad input. Such faults should say plainly that the fault is the program's own and exit with status 70, as sysexits.h's EX_SOFTWARE does.

Running out of memory should name the field book being worked on. Every command should refuse an output that would overwrite the field book it reads. Values typed by the user, not only file names, should print without control characters. The tool should also stop depending on the window's state.

Today the CLI commands work on a `MainWindowState`, obtained through `CommandState()`. They open books with `OpenFieldBook(path, MainWindowState&, err)` and select runs with `SelectNamedRuns` on that same state. The tool needs none of the window's concerns. It only loads, lists, selects, deletes and saves runs. So I am moving the commands onto `OpenBook`, which offers `LoadMeasurementFile`, `lastLoadError`, `runList`, `SetSelected`, `DeleteSelectedRuns` and a `SaveMeasurementFile` that reports a `Failure`. `CommandState()` becomes `CommandBook()`, and it is still never destroyed. Only a forward declaration is needed in the header. Each command source then includes `state/OpenBook.h` instead of the window state header. The save command also has to switch from a string error to `Failure::Text()`.

Failure reporting has no shared end. A `UsageError` becomes status 2. Everything else that escapes appears to end as status 1, which is what `kFileError` stands for. That lumps a `std::logic_error`, a program fault, in with bad input. I want one function, `ReportFailure`, that takes the caught exception as a `std::exception_ptr`, the usage text, the field book in use and `err`. It rethrows the exception internally and sorts it. A `UsageError` prints its message and then the usage, giving status 2. A `std::bad_alloc` says out of memory and names `fieldBook` when it is not empty, giving status 1. A `std::logic_error` is said to be an internal fault, giving the new `kInternalError = 70`. Any other `std::exception` gives status 1. Anything else is thrown on, since I cannot describe it honestly. The order matters: `logic_error` and `bad_alloc` both derive from `std::exception`, so they must be caught before it. I take an `exception_ptr` instead of having each command write its own catch ladder. That way the dispatcher can catch once with `catch (...)` and all commands share the wording.

`FieldBookInUse()` is empty until a book is opened. A memory failure during argument parsing must therefore produce a message without a dangling book name.

For outputs, there is already a `ChooseOutput` that decides whether a path may take a workbook or a report. I am adding `RefuseOutput` to turn its refusal into a `UsageError`. The message is "the output NAME" followed by `OutputRefusalText`. On success it returns the chosen format, so callers validate and learn the format in one step. It takes a list of field books because a command may read more than one. Refusing is a usage error and not a file error: nothing has been written yet, and the command line is what is wrong.

`PrintablePath` is already applied to run numbers, fixed-point names and pieces of `--fixed` values, not just paths. So I am renaming it to `EscapeControlCharacters` and updating every caller. Its behaviour stays `ControlCharactersShown`.

Tests should pin down several things. A thrown `std::logic_error` yields 70 and a message calling it the program's fault. A `bad_alloc` yields 1 and names the book only when one is in use. A `UsageError` yields 2 and is followed by the usage text. A foreign thrown type propagates. Naming the field book itself as a workbook or report output is refused with status 2 before anything is written. A run number containing a newline is printed escaped in the "lists no run" warning.